The client can authenticate to MongoDB only with MONGODB-CR or SCRAM-SHA-1. Users created for SCRAM-SHA-256 alone cannot log in, and deployments that have turned SCRAM-SHA-1 off are out of reach. Please add SCRAM-SHA-256 as RFC 7677 defines it. The password must be prepared with SASLprep, and a password SASLprep refuses must be rejected before anything goes to the server. As with the existing mechanisms, the password must never be sent, logged or put in a message. The RFC 7677 example conversation should reproduce exactly.

Today the header declares AuthenticateCR and AuthenticateScramSha1, and the SCRAM conversation lives in TScramSha1Client. That class builds the client-first message with the escaped user name and the nonce. It parses and checks the server-first message, salts the secret with Pbkdf2HmacSha1 to kSha1Bytes, and computes the client proof and the expected server signature with HmacSha1 and Sha1. Nothing in it depends on SHA-1 except the hash calls and the digest length. The message format, the nonce and salt checks, the iteration limit, the wiping of the secret and the constant-time comparison of the server-final message are all the same for SCRAM-SHA-256.

Copying the class as a SHA-256 version would duplicate the parsing and the checks, and the copies could drift apart. I will keep one class, TScramClient, and give it a small table of function pointers, TScramHash. The table holds the mechanism name, the digest size, hash, hmac and pbkdf2. I will add two constants, kScramSha1 and kScramSha256. The class keeps a reference to its table, and the kSha1Bytes constant goes away in favour of hash_.size. A template parameter would also work, but the table lets the mechanism be chosen at run time and keeps the implementation out of the header. What the secret means now depends on the mechanism: for SHA-1 it is MongoDB's password digest, and for SHA-256 it is the SASLprep'd password. The comment on the class must say this.

The new entry point AuthenticateScramSha256 runs SASLprep before anything goes on the wire, so a refused password raises ESaslPrepError rather than an authentication failure. The existing SHA-1 tests have to be switched to construct TScramClient with kScramSha1. The connection code also has to pick a mechanism. SCRAM-SHA-256 is preferred when the server's saslSupportedMechs offers it, then SCRAM-SHA-1. A server that does not answer keeps the old path, where a failed MONGODB-CR falls through to SCRAM-SHA-1. I should still check how the connection code uses AuthMechanism from the URI.

A new test should run the RFC 7677 section 3 example end to end: the client-first message, the exact client-final message with its proof, and acceptance of the correct server signature. It should also check that the SHA-1 signature from the RFC 5802 run is rejected, which proves the hash really switched and that the length check catches a digest of the wrong size. The RFC 5802 test and the unacceptable-server-first tests stay as they are, only constructed with kScramSha1.